Printed layouts put the dial on paper as an embedded bitmap, not as lines. On a printer, or in a PDF made from the print command, the one-pixel hour lines come out at the bitmap's resolution. They look coarse and depend on how the image is encoded. Every print layout ("listing", "half", "page", "two", "four") should paint the drawing as lines and text outlines at the printer's own resolution. The dial should look as it does in the bitmap of the layout, with the screen's margin, hour lines at their true angles, and no image embedded.

Today the vector canvas assumes that its painter works in paper millimetres. Its constructor takes only the QPainter. Every pen width, point radius and outline scale is multiplied by kPaperPixelMm. Dotted pens derive their dash pattern from kDashMm divided by that width. placeDial only translates the dial: toPage adds shiftX_ to x and subtracts y from shiftY_, one dial millimetre per page unit. That fits SVG and the paper-scale PDF. A QPrinter, though, paints in printer dots, and a print layout wants the dial at the layout's scale, not at true size. That is probably why printing still goes through a raster image.

I want the same canvas to serve printing. That means keeping two quantities apart that are now fused. The first is how many painter units make one drawing pixel. The second is how many make one paper millimetre. The constructor gains pixelUnits and unitsPerPaperMm, defaulting to kPaperPixelMm and 1 so that the SVG and PDF writers keep their current behaviour. Pens, points and the outline scale use pixel_. The dash pattern uses kDashMm * paperMm_ / width, so that dashes stay 2 mm on paper whatever the unit. placeDial gains unitsPerMmX and unitsPerMmY, and toPage multiplies by them. Giving two factors keeps the door open even though printing passes one uniform value.

An alternative is to set a transform on the QPainter and leave the canvas in millimetres. I prefer explicit scaling. A transform would also scale pen widths and the outline font in ways that are harder to reason about. It would also mix with the clip rect set in printer coordinates. The canvas already computes page coordinates itself, so adding the factors there is simpler.

Culling needs care. mayShow works in dial millimetres, but the reach passed to it so far was a paper length (pen.width * kPaperPixelMm). Once painter units differ from dial millimetres, that reach must be converted. A private toDialMm divides by the smaller of the two unit factors. Using the smaller one overestimates the reach, which keeps culling conservative when the axes differ. With the defaults it returns the value unchanged. The outline conversion factor must also move from kPaperPixelMm to pixel_, so that label size follows the pixel. I still need to check what else in the source uses kPaperPixelMm directly.

On the printing side, a new paintDrawingPart builds a canvas with the printer-pixel size and dots per millimetre. A PaperScope overload sizes the view as the bitmap would be, without measuring a paper margin. It forces one scale on both axes, the larger one, to keep angles. It centres the dial in the leftover room and offsets it by half a pixel, so that lines sit where the bitmap's pixel centres were. It then places the dial with pixel / scaleX units per millimetre and clips to the target. Degenerate parts or targets, and a dial without pixels, return early. The header comment has to describe both modes, and the placeDial, constructor and pageTextWidth comments must say "painter's units" instead of millimetres.

The lossless-embedding test no longer fits. It should instead check that every layout, including "listing", "half" and "two", produces a PDF with no embedded image of the drawing. It would also help to pin down that the SVG and PDF outputs are unchanged under the default arguments. Another useful test checks that a dotted pen keeps its 2 mm dash in printer units.